One test starts a server, runs updates in another transaction, stops the server, and then opens a third data module to check the row counts. That third module does not point at the server's database, so when the tests run against their own database it checks the wrong one. The check should read the same database the server used.

Right now the test calls b.Stop() and only afterwards constructs alTreilea, then runs DataModuleCreate on it with whatever Conexiune a fresh TDM gets by default. When the suite uses a dedicated test database, that default probably differs from the server's, so the COUNT(*) on PROFIL_DIPLOMA and the other tables reads a different database. The comparison against profil.size() then means nothing, or fails for reasons that have nothing to do with the behaviour under test.

The fix is to copy b.Dm().Conexiune into alTreilea before DataModuleCreate. That copy has to happen while b is still running, because once Stop runs the server's data module may be torn down. So I construct alTreilea and assign the connection first, then stop b, and keep the rest of the order as it is: create, then commit alt, then compare. With no separate test database the copied value should match the default, so that case stays as it was. Other tests that build a third TDM this way still need a look to see whether they have the same problem.